Saving the editor's settings writes each option to the settings file separately, and each write replaces the whole file. If one write is refused, for example a last-task name that holds a line break, or a replace that fails part-way, the file is left half updated: the earlier keys carry new values and the later ones old. Anything reading the file meanwhile can see this mix. Settings should be saved all at once. Either every new value lands, or the file stays exactly as it was. Reading all the settings should also read the file only once.

Today readIniValue and writeIniValue each take a path. A read opens the file, scans it for the key and returns the value. A write reads the file, treating a missing file as empty and a read error as refusal, splices in the new line and replaces the file through writeFileAtomically. The settings code loops over its table and calls one of these per key. So reading the settings opens the file six times, and writing it replaces the file five or six times. A refusal halfway, from a value with a line break, a failed replace, or Last being too big, leaves the earlier keys written and the later ones not. The tests spell out that partial state today, so they need updating.

I want to load the file once, edit it in memory, and replace it once. So I'm adding a small IniFile class. Its constructor reads the file and records whether it was readable, where a missing file counts as readable and empty. value() scans the held data, and setValue() splices the change into the held data without touching disk. save() writes the result atomically, and only if the file was readable. That keeps the old rule that a file we can't read isn't overwritten. Another route would be batching the keys into one writeIniValue call with a list, but an object fits reading as well, and the settings reader can share one loaded copy across all keys. I'm keeping readIniValue and writeIniValue as thin wrappers so other callers see no change. The read wrapper returns the default at once for an empty key, so, as before, it does not read the file for nothing. The write wrapper fails if the file is unreadable, the value is refused, or the save fails.

Because setValue only changes memory, a refused value leaves the held data as it was. Caller code that stops on the first refusal and never calls save leaves the disk untouched. The settings writer has to build one IniFile, set every key, then save once, and throw "Unable to write to <path>" on any failure. The header comment needs to say the file then stays as it was. The table's control column looks unused there now and is probably being moved into a binding file for the app.

Tests should pin down that a line break in the last task leaves the file byte for byte as before. They should also check that a crash or a refused Last shows all six old values or all six new ones, never a mix.